The editor window owns too many unrelated jobs directly. Snippet handling is one of them: setting the snippets, reading them back, and opening the edit dialog. Recovery-copy handling is another. All of these are public members of the window itself, which makes its interface wide and hard to follow. We want each concern to live in its own focused component that the window exposes. Tests and callers would then reach snippet behaviour, and likewise recovery behaviour, through that component. Behaviour must stay the same: Ctrl+digit insertion, language-dependent defaults, and persisting edited snippets to their file.

Today EditorWindow holds snippet behaviour as its own members. setSnippets replaces the set, snippets() returns it by const reference, and editSnippets opens the dialog, a child of the editor named "snippetDialog". Recovery works the same way through keepsRecoveryCopies, writeRecoveryCopy and retryRecovery. The tests drive these directly on the editor. The window keeps absorbing each feature's state and entry points, so its public surface grows with every concern.

I am moving the snippet logic into a separate SnippetCommands object, declared in editor/SnippetCommands.h. The window reaches it through a snippetCommands() accessor. Its methods are set, snippets and edit, and the prefix moves into the owner's name. I prefer this to keeping thin forwarding methods on the window. Forwarders would keep the wide interface I am trying to shrink, and they would let callers bypass the component. Recovery gets the same treatment through recovery(), with keepsCopies, writeCopy and retry, so both pieces follow one pattern.

Several details must survive the move. The dialog must still be parented so that findChild on the editor finds it under "snippetDialog". Its per-slot fields must keep their object names, such as snippetText1, snippetText3 and snippetTimestamp3. applyTexts on the window must still reset the component's defaults from the loaded language, so the first two slots carry language text, flagged true/false, and the rest stay empty. Edited snippets must still be saved to their file when accepted. A fresh EditorWindow built from the same state must load them back. snippets() should keep returning a const reference so existing callers bind without copying. Every other caller of the old window methods, such as the shortcut handling for Ctrl+digit and any menu actions, probably needs redirecting too; I still need to check them.

The tests only need their call sites retargeted and the new header included; their expectations do not change. They already pin what matters. Every slot up to Snippets::kCount inserts correctly at the caret. The defaults depend on the interface language. An edit through the dialog clears slot one and sets slot three's text with its timestamp flag. The edited set compares equal after the editor is rebuilt.